When the drive panels in the main window cannot be rebuilt because a drive's data holds a bad number (a Size or FreeSpace that is not an integer), the failure is not handled cleanly. During a refresh tick, the window can be left with drawing suspended. At startup, the error should reach the user in the usual error report, and startup should stop there rather than carrying on to start the refresh timer. A rebuild error should also not be counted as a failed drive query.

The refresh cycle in TFormMain probably suspends painting while it rebuilds the drive panels and turns it back on afterwards. If building a panel throws, for example an EConvertError because a Size reads "12abc", the resume step is probably skipped and the window stays frozen. The retry counter that Reintentos reports belongs to failed queries. A bad value while building panels is a different kind of error and must not add to it. The existing test already shows that an unparsable free-space value during a normal tick does count, so I need to keep the two paths apart.

I don't want to swallow the exception inside the tick. The caller, and the tests, should still see the EConvertError. So I'll turn painting back on by cleanup that runs while the exception propagates, such as a scope guard or a try block that re-throws, rather than catching and logging. FormShow is different because nothing above it reports the error. There the exception should go to the application's error report, which here is a QMessageBox carrying the conversion message ("'x' is not a valid integer value"). FormShow should then return before TimerDiscos is enabled. I still need to check how the error reporting is wired so the box is shown and not lost.

The tests should pin down three things. A tick that fails during the rebuild throws EConvertError, leaves updatesEnabled() true, and leaves Reintentos() at 0. A start whose panels cannot be built leaves TimerDiscos disabled and shows a visible message box with the conversion text, which the test closes itself. For that I'll include the exception header and QMessageBox in the test file.